Changing one song in a large library can stall the GUI thread while the background writer is saving. The writer takes a cheap shared copy of the track list, but the next edit during that save makes the GUI thread copy every track record in the library. Toggling a favourite, tagging, renaming or adding probe results should cost about the same whether or not a save is in progress. The saved file, the look-up results and the existing read-only access to tracks should stay as they are.

Today `tracks_` is a `QList<LibraryTrack>`, and the writer's `writeLocked` copies it under the change lock. That copy is O(1) because it shares the list's data. The trouble comes at the GUI thread's next change. Writing through `tracks_[i]`, `findTrack` or a non-const range-for makes the list detach. While the snapshot is alive, that detach copy-constructs every `LibraryTrack` in the library, each with its strings and tag lists. With a write taking a noticeable time, many small edits land inside that window, and the first one after each snapshot pays for a full copy of all records.

The cause is that the shared unit is the list of whole records. If each record sits behind a `std::shared_ptr<const LibraryTrack>` and is never changed in place, a detach during a snapshot copies only pointers. An edit then copies the one record it touches, changes the copy, and swaps in a new pointer. The writer's snapshot keeps the old record alive through its own reference. I considered a finer lock or copying the records on the writer side, but the first still detaches on the GUI thread and the second puts a full copy under the lock. Pointer-per-record keeps both sides cheap and needs no new locking.

The mechanics work like this. A private `storeTrack(i, track)` wraps the record in a new shared pointer, and the caller holds the change lock. The mutable `findTrack` goes away, since nothing may edit a record in place any more. Every edit site (`addTracks`, `applyWalk`, `applyProbes`, `repath`, `clearPlayed`, `removeTag`, `untagAll`) becomes copy, modify, store. `changeTrack` now runs `change` on a copy outside the lock. It stores the copy and calls `changed()` only when `change` returns true, and returns true early otherwise, which is the same outcome as before. In `removeTag` I copy only the tracks that actually carry the id, instead of touching every record as the old loop did. `load` wraps each parsed track as it moves it in.

Some edge cases need care. `applyProbes` holds `now` as a reference into the current record. That is fine because I copy it before `storeTrack` replaces the pointer. In `addTracks` the `known` pointer from `trackByPath` is copied before the store, for the same reason. `trackByPath` now returns `.get()`. The header's promise that pointers stay valid until the next change still holds, because a replaced record may be freed once no snapshot holds it. The `removeIf` in `applyWalk` now receives pointers and dereferences them.

Other files have to follow. The public `tracks()` cannot return the raw pointer list without breaking callers that iterate `const LibraryTrack&`. So it returns a `LibraryTracksView` over the list that yields dereferenced records, and internal loops use `tracks()` too. That view type's iteration and size behaviour still needs a look against every caller. `LibraryWriter` takes and snapshots the pointer list. `LibraryFile::serialize` gains an overload for it, built on a templated `libraryJson` with a dereferencing function, so the output bytes stay identical.

Tests should pin down a few things. First, serializing the pointer list gives the same bytes as serializing the equivalent plain list. Second, every mutator is visible through `trackByPath` and `tracks()` afterwards. Third, a no-op `changeTrack` does not mark the library dirty. The benchmark should pace its changes so that many land while the writer holds a snapshot, and per-change time there should no longer grow with library size.